When the start-up check reads a working file where one record has a garbage state and the rest are finished, it reports the project as finished. The project then gets finalized and the working files are removed. A damaged file should be refused instead, with a message naming the file and the bad record, and nothing on disk should be touched.

Right now checkPendingWork walks the records and returns WorkLeft at the first pending state. If no record is pending it returns NothingLeft, so any record whose state is neither pending nor OK counts as settled. A finished project gets finalized and its working files removed, so a single corrupt state code is enough to lose the data. The early return also means a damaged record after a pending one is never looked at. I'll scan every record and note whether any is pending. Anything that is neither pending nor OK, comparing with blanks trimmed, throws an EngineError that names processedPath and gives "record N" counting from 1, and the file is left as it is.

The empty-file branch stays as it is. The hostile mutation test currently expects the check to always succeed, so it has to expect a refusal when a record is damaged and the view is non-empty. In that case it checks that nothing changed. The new test in this file writes one OK record and one "x?z" record. It asserts the throw, that the path and "record 2" appear in the message, and that a snapshot of the directory is identical before and after.